The structure writer spells out the same conversion from an element's index to its indirect object reference, ObjectRef(numbers_[static_cast<std::size_t>(...)]), in several places: when writing an element's kids, in the MCID arrays of the parent tree, and for annotation owners. Several of these lines are also long enough to be hard to read. I want this tidied so that the lookup is written once and the long lines wrap sensibly. Output must not change in any way. This is a readability cleanup that goes along with similar line-wrapping in the tests.

Today KidText turns an int kid into a reference by indexing numbers_ with a static_cast to std::size_t and passing the result to ObjectRef. The parent-tree code does the same in two more places: once per MCID when it builds the array of owners, writing "null" where an MCID has no owner, and once for each annotation key that has an entry in annotationOwners. Three copies of the cast-and-index mean three chances to get it slightly wrong, and they make already long lines longer still.

I'll add a small const private helper next to PageObject. It takes the element index as an int and returns ObjectRef(numbers_[index]) with the cast inside. Each of the three sites then calls it. I'm keeping it as a thin wrapper with no bounds check, because the existing code doesn't check either and I don't want behaviour to change. Whether every index is always in range is a separate question. The helper takes int because the kid variant and the owner maps both hold int. The OBJR dictionary chain in the annotation reference only gets broken onto one line per Add, and the keys stay in the same order: Type, Pg, Obj.

The byte output has to stay identical, so the existing StructureWriterTest cases are what pin this down. They cover the expected /K arrays, such as "[302 0 R 306 0 R]", and the OBJR text "<</Type/OBJR/Pg 100 0 R/Obj 160 0 R>>". If those still pass, along with the Poppler/qpdf round-trip test, the refactor is sound. The test files only need their long lines rewrapped, not new assertions.